The connect test file does not follow the formatting used across the link test suite. Short function bodies sit on one line and the access specifier is flush left. Reformat it to match the other test files so formatting stays consistent and unrelated whitespace noise stays out of future reviews.

Right now this file packs `IsConnect` onto a single line, with its body inline. The `protected:` label in the `Connect` fixture starts at column zero. The sibling test files and the link harness are being brought to one layout. In that layout, function bodies always get their own lines, and access specifiers are indented two spaces inside a class whose members are indented four. This is probably what the project's formatter produces. If this file is left alone, it will be the odd one out and will be rewritten in some later unrelated change.

I'll only touch layout. `IsConnect` keeps the same condition, DLLP command 2 or 10. `RecordPath`, `Exists` and the `DoConnect` body stay as they are. Nothing here should change behaviour, so no new test is needed. The existing connect tests should compile and pass unchanged, and running the formatter over the file again should leave it untouched.